When the program cannot set up OpenGL on an X server without GLX, it shows a series of failure boxes. On a bare X server with no window manager, nothing draws a title bar, so the user sees the message text but never the box's caption. After the last box is dismissed, the program also exits with code 0, so a script cannot tell that set-up failed. Each box should show its caption in its own face when no window manager supplies a title bar, and not when one does. The program should exit with code 1 after a set-up failure.

The end-to-end test for these boxes starts a server without GLX, bare or under a window manager. For each expected box it waits for a viewable window titled with the caption and checks that the box is on top and focused. It then samples the screen until the face reads as mostly white with some dark text, presses Return, and confirms the window goes away. At the end it expects a clean exit with code 0 and a stderr that lists every caption and text. Nothing checks where the caption is visible. On bare Xvfb the caption lives only in the window name, which no one draws, and the test does not notice.

I want the test to say whether the caption's pixels appear inside the box's face. Counting dark pixels cannot do that, because the message text already gives dark pixels, and OCR is too heavy for a test. The boxes draw with the core "fixed" font. So I can ask the same server to render the caption in that font: black on a white pixmap, read back with XGetImage and XGetPixel, and turned into a row-major grid of dark or not. Then I look for that exact grid in the screenshot, inside the box's rectangle, as pure black (0) on pure white (0xFFFFFF). Because the server renders it, the glyph shapes match exactly, with no guesswork about metrics. This needs X11/Xutil.h for the image helpers. The font, GC, pixmap and image must all be freed.

The edge cases need care. If the server has no "fixed" font, or the image can't be read, the grid is empty. Then the matcher must report false, not a vacuous true, and the test asserts that the ink is non-empty so a missing font is reported as its own failure. The search range is clamped to the screenshot and to the box, so a box partly off-screen never reads outside the shot. The inner compare stops at the first differing pixel, which keeps the brute-force scan cheap enough to run inside the existing 50 ms polling loop. I'll thread the caption ink through LookAt and record the result in Face alongside the white and dark counts.

What to expect depends on the desktop. Under a window manager the caption belongs in the title bar it draws, so the face must not repeat it. Only on bare Xvfb must it appear. I'll compare the result for equality with a flag derived from the parameter, rather than only asserting presence. That way, drawing the caption twice under a window manager fails too. The check sits next to the readability expectation, after the face has settled.

The exit code changes as well. A set-up failure means the program never ran, so it should end with code 1, matching what the boxes and stderr already say. The stderr text the test builds stays the same. The program side has to change to match: probably its message box code, to draw the caption when no window manager is present, and its exit path after set-up fails. I still need to check how it detects a window manager, and that it uses "fixed" with black on white, since the matcher depends on exactly those pixels.

The test therefore pins down several things. Each box is readable, on top and focused. Its caption appears in the face on bare Xvfb and does not appear in the face under a window manager. Return dismisses it. The process ends by exit code 1 with the expected stderr.